In the course list, a locked row should show a lock picture, but the "lock" icon the rows draw from comes out blank or nearly empty, so a locked item looks no different from an open one. The lock needs to be a visible picture once the main window has built its icon map, so users can see what is locked.

The existing lock tests check the row state through Locked() and LockLabel(), but nothing checks the picture itself. The rows read it from iconMap under the key "lock", and that map is filled while the main window, Win, is being built. The lock entry probably ends up as a transparent or almost-empty pixmap, so the state logic passes its tests while the user sees nothing. I need to look at where Win fills iconMap and fix how the lock picture is produced there, so it ends up with real opaque pixels.

The test should go through the real path, not draw the icon directly. It removes "lock" from iconMap, builds a Win and lets it go out of scope, then reads the map. Win probably contacts a service at startup, so I point LUMORA_SERVICE at an unreachable local port during construction and unset it afterwards. The check needs the image to be non-null and more than a quarter of its pixels to have alpha above 128. On failure it prints the count of drawn pixels.